The XML tree node type is still called TXMLItem, a name that stands out from the other XML types such as XmlDocument. Code that walks parsed trees, including test helpers and child sinks, should refer to nodes as XmlNode. Behaviour must not change. The aim is consistent, readable naming across the XML layer and its callers.

This file has a helper, Picture, that walks a tree iteratively. It keeps a stack of pending node pointers, records each node's name, attributes and child count, and pushes children in reverse so they are visited in document order. It also has KeepEverything, a TXMLChildSink whose HandsOverChildren returns false and whose TakeChild does nothing. All of these spell the node type as TXMLItem. Now that the type is named XmlNode, every one of these mentions has to use the new name: the Picture parameter, the pending and children vectors, the item pointer, the child loop, and both sink overrides. The override signatures have to match the base class's new parameter type exactly, or the override keyword will break the build. The other tests, the relationship reader and the workbook sheet reader need the same edit.

I am only renaming the node type. TXMLParams and TXMLChildSink keep their names for now, so those lines stay as they are. The code does nothing different at runtime. The existing picture comparisons and sink tests should keep passing without edits, and that is the check that the rename is complete.